Addition, subtraction and multiplication on plain Integer, Long and Double operands are among the hottest operations in the interpreter, yet they pay avoidable overhead on every call. Add also runs its Integer+Integer case through a separate shortcut, so it does not share one path with subtract and multiply. I want all three operators to handle numeric operands the same lean way. Results must stay exactly as they are: the same result types, widening on overflow, and overflow errors. Anything that is not a plain number should still take the general route.

Today opAdd, opSub and opMul each default-construct a Value and pass it by reference to fastArithmetic. That helper first checks isArithmeticFast on both operand types and returns false if either fails. Otherwise it fills the out-parameter and returns true. opAdd also has a shortcut ahead of that. For Integer+Integer it widens to int32_t, adds, and wraps the sum with wholeResult. So there are two code paths for the most common case, and only one operator has both.

The cost is in how the helper is shaped. Every call builds a throwaway Value and then assigns a freshly made one into it. The bool-plus-out-parameter style also hides the result from the compiler's return-value handling. The type check sits inside a function that is not declared inline. I'd rather the callers test isArithmeticFast on both types themselves. Then fastArithmetic can assume numeric operands, return the Value directly, and be marked inline, so the whole fast path can fold into each operator.

I could keep the out-parameter and only add inline, but the empty Value and the extra assignment would still be there on paper. I could instead copy opAdd's Integer special case into opSub and opMul. That would triple the duplication, and subtraction and multiplication would need their own overflow care. One returning helper that every operator shares is simpler. Dropping opAdd's shortcut is fine because fastArithmetic already covers Integer+Integer. Two int16 values never overflow int32, and the result is an Integer when it fits the int16 range and a Long otherwise. I expect that matches what wholeResult produces, but I'll confirm it before relying on it. After the shortcut is gone, wholeResult may have no callers left in this file, so I need to check whether it is still used anywhere.

The edge cases stay in fastArithmetic unchanged. If either side is a Double, both are converted to double, and a non-finite result raises errOverflow. Otherwise both sides are read as int32_t and combined with the overflow builtins. On overflow the operation is redone in int64_t and returned as a Double. An Integer comes back only when both operands are Integer and the result lies within INT16_MIN..INT16_MAX. Every other in-range result is a Long. Operands whose types fail isArithmeticFast must still reach arithmeticGeneral, which reads objects through their defaults.

Tests should pin the result types and values. An Integer plus Integer that stays in range should be an Integer, and one that crosses 32767 should become a Long. A Long combined with an Integer should be a Long even when the value is small. An int32 overflow on add, subtract or multiply should turn into a Double holding the wide value converted to double, which is exact for add and subtract but can round for large products. A Double product that overflows should raise the overflow error. Mixing Long and Double should give a Double. There should also be a case with a non-numeric operand, to prove the general route still runs for all three operators.